The sync warning for a refused row can only end with "Sie wartet … Sekunden bis zum nächsten Versuch." Some cases need the same German line, naming the table, row, who refused it and why, but with a different consequence sentence.

Today the overload ZeileZurueckstellen(tabelle, schluessel, wer, grund) does two things. It pauses the row, and it writes the qWarning. That warning turns a key like "1:-2000" into "Mandant 1, -2000", keeps a key without a colon unchanged, strips the trailing period from grund with ohnePunkt, and appends the wait in seconds. A caller that wants to report a row without starting or extending its pause, or with a different outcome, would have to copy all that formatting.

I am splitting out a public MeldeZeile next to the existing overload that takes the consequence as a finished sentence, folge. The four-argument ZeileZurueckstellen then computes the seconds and passes "Sie wartet %1 Sekunden bis zum nächsten Versuch." as folge. For existing callers the output stays the same, which is why I prefer this split. I considered an optional seconds parameter instead, but it would still fix the wording to waiting. Which other places should use the new line still needs a look. A test should pin down two things: the unchanged text for a paused row, and folge printed verbatim after "grund.", for keys both with and without a colon.